On a busy machine, PulseAudio playback and MIDI clock out drop out or run late. The thread that writes the stream and the thread that sends clocks compete with ordinary work, so they wake late. When the system allows it, for example as root, these threads should be scheduled ahead of that work. The end-to-end tests should check this. The beat-following test also gives up too easily when the master stalls. It should keep the beats judged across several runs rather than only the last run's, and it should say how many runs it used.

Playback to PulseAudio has a feeding thread, which is the threaded main loop's thread, and clock out has a sending thread. Both run under the normal scheduler today. The plan elsewhere is to give both threads realtime priority once the context is ready and when the clock thread starts, where the system allows it. The end-to-end tests in this file should show that this actually happens. Otherwise a silent failure to raise priority would go unnoticed and only appear later as dropouts.

For the check I want a helper that counts the threads of a process running SCHED_FIFO. I read /proc/<pid>/task, skip the dot entries, and call sched_getscheduler on each thread id. I mask off SCHED_RESET_ON_FORK before comparing, because a thread may have that bit set and the raw value would then not equal SCHED_FIFO. If the folder cannot be opened the count is simply zero. The test needs the child's pid, so TamboroProcess has to expose it through a pid() accessor.

I place the check in PlaysFromTheCommandWithoutRepeatedDropouts right after the "playing:" line is read. By then the stream is up and the main loop thread should already be realtime. I guard it with geteuid() == 0, because an unprivileged run may be refused realtime scheduling, and that is allowed behaviour, not a failure. I only require at least one FIFO thread. Requiring an exact count would tie the test to how many threads the program happens to raise.

FollowedBeatsSoundOnTheMastersBeats has a separate weakness. When the master stalls, the loop replays up to three times, but each run clears judged, spreads, each and unsteady. The final verdict therefore rests only on the last run, even if earlier runs produced usable beats. I am changing it to keep the beats from every run, allow up to four runs, and stop once Beats / 2 beats are judged. The loop counter moves outside the loop as runs, so the figure line can report how many runs were used. The per-beat text gets a " |" separator between runs, and the unsteady count now covers all runs, which the assertion message should say.

Pooling runs breaks the drift figure. judged.back() - judged.front() would then compare beats from different playbacks, which means nothing. Instead I record, per run, the difference between the last and first beat judged in that run, and only when the run produced at least two beats. I remember the size of judged before each run to find that run's first beat. The printout shows the drift of the last run that had at least two beats, or 0 if no run had two beats. The wording changes to "drift first to last beat of a run" so the number is not misread.

Edge cases: a run with zero or one judged beat adds nothing to drifts. An unreadable /proc entry or a thread that exits mid-scan gives sched_getscheduler an error, which does not match SCHED_FIFO and so is not counted. The median and worst figures now come from the pooled beats, which is the intent. What the tests pin down is that, as root, the playing process has a SCHED_FIFO thread during playback, and that beat following is judged on enough beats gathered across at most four runs.